Text limits in the entry fields are counted in characters, but the file stores the text as GBK, where a Chinese character takes two bytes. A name or list that fits the character limit can therefore overrun what the file holds and come back cut or broken when the file is read. The limit should count the bytes the text takes in its file. A list that would pass it should still stop after its last whole value. A one-line name should not be cut at all; the status note should say the limit is in bytes.

At present `TextEntryGuard::room()` measures what the editor keeps in characters. For a line edit that is the text length less the selection; for a memo it is `characterCount() - 1` less the selection. `needsHand` compares the incoming text's length against that room. The rule's limit is a character count, so four Chinese characters fit a limit of four, yet they take eight bytes in the GBK file. The cause is simply counting the wrong unit.

I am renaming the rule's field to `maxBytes` and measuring both the kept text and the selection with a GBK byte count, for the line edit and the memo alike. Qt's own `setMaxLength` counts characters, so the line edit's limit stays at the maximum whenever a byte limit applies. Counting bytes over the whole text on every keystroke costs more than taking a size. So `needsHand` first checks whether the held characters plus the incoming ones, doubled, could pass the limit at all, since no character takes more than two bytes. Only then does it compare the incoming bytes against `room()`. For a memo the held count uses `characterCount()`, which includes the trailing block, so that check errs toward counting.

On the shared side, `enter` has to cut a list at the last value end that fits in bytes. A one-line text is dropped entirely rather than cut. The notes also change to speak of bytes. Tests should pin a Chinese separator counting two, a name of eight bytes fitting a limit of eight, a longer name entering nothing, and the byte count agreeing with the encoder for ASCII, a Chinese character, the euro sign and U+F8F5.